The audio file class that the recorder, the tests and this small format-writing tool share currently handles both writing and reading. Its methods are in capitalised style, and `Create` takes an extra argument that every caller sets to 0. This makes the writing path hard to follow and out of step with the project's Qt-style camelCase naming. Reading is to move out, leaving a class that only writes files. Its API is to be lowercase camelCase, and `create` is to take only a path. This tool must build against that class and behave as before for every format it accepts, with the same exit codes.

The tool takes a kind, a rate, a channel count, an input file of raw 16-bit samples and an output path. It configures the codec with `configure`, which returns false for an unknown kind, and `main` exits with 3 in that case. It then calls `Create(path, 0)` and treats a negative `Status()` as 3, printing `ErrorText()`. After that it streams blocks through `Write`, calls `Close`, and exits with 4 if the status has gone negative. Every call it makes is on the old capitalised surface, so once the class splits and renames, the tool no longer compiles.

The class is being cut down to its writing half. The decoder, the read path, the headerless-input description and the file-type-by-suffix lookup are leaving it, and the setters and lifecycle methods are becoming `setMp3Format`, `setOggFormat`, `create`, `write`, `close`, `status`, `errorText` and so on. This tool only writes, so the new writer class is the right dependency, not whatever takes over reading. I keep the mapping from kind to setter exactly as it is: the same arguments for mp3, ogg, oggq, wma profile 24, g726, alaw and vox. `create` now takes just the path; the second argument was always 0 here.

The subtle part is `setAdpcm`. It detects the ADPCM setter with a `requires` expression and returns false when the setter is absent, which makes the tool exit 3 for "adpcm" and lets callers skip that kind. If I rename everything else but leave the probe checking `SetWavAdpcm`, the program still compiles. The check would then quietly be false forever, even though the class now provides `setWavAdpcm`. So both the probe and the call inside it have to use the lowercase name. I'm keeping the probe rather than calling the setter directly, because the comment says compressed WAV codecs come with another branch, and I don't want to tie this tool to that timing.

Other code that has to follow includes the header include, the `configure` parameter type and the local in `main`. The codec tests, which use `Setter` aliases and `writeInBlocks`, change in the same way, and `SetWavDsp` becomes `setWavTelephone` there. Any other caller of the old header probably needs the same treatment and deserves a search. Anything that relied on the class for reading needs a new home, which I still have to check.

A test should pin down the exit codes per kind: 3 for an unknown kind, 0 with a non-empty output for each supported kind. For "adpcm" it should assert the actual outcome, so that a stale probe name shows up as a failure rather than as a silent skip. A bad output path should still give 3, with the error text printed on stderr.